Error handling across the codebase is wordy. Each failure path has to spell out the result type, the word "failure", a generic error call and the code enum by hand, and each success path has to wrap its value the same way. In the payload reader and parser, this noise hides what each branch reports, and it makes multi-line messages awkward to format. We want failures and successes written as briefly as the intent: the kind of error and its message, or the value itself. Messages and error codes must stay exactly as they are today.

In this file, `readAll`, `readPayloadBytes` and `parsePayload` each return a `Result<T>` by calling `Result<T>::failure(Status::error(Status::Code::kX, msg))` or `Result<T>::success(value)`. The kinds of error involved are kTooLarge and kIOError when reading a stream, kInvalidArgument when the source is a directory, kNotFound when the file cannot be opened, and kParse for the depth limit, for malformed JSON and for well-formed but unusable JSON. The type name is repeated on every return, and the code and message are pushed into awkward continuation lines.

The shared header is gaining two things. The first is one static factory per code (`Status::TooLarge`, `Status::Parse` and so on), generated by a local macro so that each name maps to `Code::k##name` and cannot drift. The second is an implicit converting constructor on `Result<T>` from `T`, plus, I expect, one from `Status`. Given those, each return here becomes `return Status::X(msg);` or `return std::move(value);`. I could have kept `Status::error` and only made `Result` implicit, but the named factories read better at every call site, and the same rewrite is happening in the curl transfer mapping and the sqlite helpers, so this file should follow the same idiom.

There are a few edge cases. The explicit `std::move(bytes)` and `std::move(payload)` matter. Because the return type is `Result<T>` and not `T`, the implicit move on return may not apply to these local variables under older language rules, so I keep the move to avoid copying up to 1 MiB of bytes or a whole JSON tree. For `Result<nlohmann::json>`, an implicit constructor from `T` is a risk, because `nlohmann::json` itself converts from almost anything. I need to check that `Status` does not convert into `json` in a way that makes a `Status::Parse(...)` return ambiguous. The header may be using the newly included `<type_traits>` to rule that case out, and a compile of this file will confirm it. The message text stays byte for byte the same, including the "larger than 1 MiB" wording, the `kMaxPayloadNesting` interpolation, and the trimming of the library's error tag.

Any other caller of `success` or `failure` needs to move to the new form, since those factories go away. The existing tests should still pass unchanged. What they should pin down is that each path in this file still reports the same code and message: a directory path gives InvalidArgument, a missing file gives NotFound, input over the limit gives TooLarge, JSON that is too deep, malformed or unusable gives Parse, and good input returns a value with an OK status.